Several rental screens each build their bottom row of buttons by hand: a right-aligned horizontal row of buttons that do not take Enter. The same few lines are copied in every screen. I want one shared way to build that row, so every screen lays out its buttons the same way and a change only has to be made once.

Today the Tfrmcarrelet constructor makes a QHBoxLayout, adds a stretch, creates the 续租, 凭证 and 退出 buttons with rental::makeButton, adds them in a loop and then adds the row to the main layout. Tfrmbleasecancel, Tfrmcontract and BookingScreen repeat the same pattern with different captions. I am putting a helper in the rental screen-parts module. It takes the parent layout, the parent widget and a QStringList of captions, and returns the buttons as a vector in caption order. Returning a vector lets each screen keep its named member pointers (renewButton, voucherButton, exitButton) and connect them as before. A variadic or struct-based API would not add much here.

The helper takes a QBoxLayout*. The header only needs a forward declaration, and the source needs the QHBoxLayout include. BookingScreen passes kind.printCaption in its list, so captions do not have to be literals. Indexing the vector depends on the caption count matching the indices used. A test should check that the buttons come back in caption order and with autoDefault off, and that the row sits after the existing content in the layout.